Reports can carry chart grids, bi-wheels and tables, but they have no way to show timing: which dasha lord runs when, for one person or for several side by side, against a marked event and some highlighted windows. Users want a block in a report that draws rows of labelled spans over a shared range of dates, one row per person, with one day marked across all rows and some windows shaded. It must survive layout, copying of the laid-out document and PDF export, just as the chart blocks do.

The document model is a variant of blocks: paragraphs, tables, page breaks, chart rows and the bi-wheel. The chart and bi-wheel blocks each become objects inside a QTextDocument. The PDF path rebuilds its own document and calls RegisterChartObjects and RegisterBiWheelObjects so the pictures are painted on the page. No block carries a time axis, so a dasha sequence can only go in as a table. That works, but it does not let anyone see how two people's periods line up or where an event falls.

I'll add a timeline to the document model. It has a day range, counted from 1970-01-01 so dates stay plain integers. It holds rows, each a caption and a list of labelled segments. It also has an optional mark day with a label and a list of shaded windows. It joins the DocumentBlock variant, and it gets a header of its own, timeline_picture.h, in the same style as the chart and bi-wheel objects. That header holds the object-format plumbing, a TimelineOf reader for a char format, RegisterTimelineObjects, and two functions split out so they can be tested without a page: PaintTimeline and TimelineHeight. I'll keep the painting in a free function rather than inside the handler. That way a test can draw onto a QImage and read pixels back, and the PDF path and the screen path share one drawing routine. PaintPages needs RegisterTimelineObjects next to the other two registrations, or an exported PDF would lose the bars.

The main risk is that the timeline must live in the char format as a property. When the QTextDocument is cloned, the format's property values come across with it. If the stored value isn't fully carried or can't be read back, then a cloned document, which is what export works from, would paint nothing. So the test has to check both the original and the copy. It reads back ToDay, the row count, a caption, a second-row segment's label and start day, the mark day and label, and a shaded window's end. A second row that starts late (Mars from day 300) makes sure the segment bounds aren't normalised away. MarkDay being optional means its absence must also be allowed, but here I test it present.

For the painting I'll fix the layout. There is a caption column on the left, and the bar area runs to the right edge with a small margin. The first row's bar is near the top, and TimelineHeight(n) gives the height for n rows. The test then samples a point 90% of the way along Arjun's row, under the Sun's bar, which covers from day 7905 to the end. That spot is away from the segment's label text and from the mark line at day 7800. It expects the Sun's fill colour. The x formula in the test pins the caption column and right margin the painter uses. The y value pins the first row's top and a few pixels into the bar. If I change the geometry I'll have to move the test with it, which is what I want.

The test needs QImage and QPainter includes and the new header. Elsewhere, any std::visit over DocumentBlock, such as rendering and whatever else switches on the block kind, probably needs a case for the timeline. I still need to check each of those so none falls through silently.